Several source files each carry their own private copy of ASCII case-insensitive comparison helpers. The copies go by different names (ascii_iequals, ascii_iequal, equals_ignoring_case) and take different argument types. This one file should stop keeping its own copy and use one shared helper, so the rules match everywhere and there is only one place to fix.

This file defines its own ascii_lower and ascii_iequals in an anonymous namespace. ascii_iequals checks that the two string_views have the same length, then compares them byte by byte after folding only 'A' through 'Z' to lower case. Other files hold near-identical copies. Some compare C strings up to the terminator, one compares std::string, and the HTTP code calls its copy equals_ignoring_case. The duplication exists only because there is no shared header for it, so I'm moving the comparison into one fs/ascii.h that every one of these files includes.

Here I delete the local definitions and include the header. The shared ascii_iequals needs to keep the same semantics: the length check and ASCII-only folding, with bytes outside 'A'–'Z', including non-ASCII bytes, compared as-is. The callers in this file should then compile without changes. Some other callers pass const char* and std::string, so the shared helper has to accept those too. A string_view overload probably covers them, but that still needs a look. A test should pin down that case-differing ASCII matches, that strings of different lengths never match, and that non-ASCII bytes are not folded.